The editor's 100 ms timer thread starts inside StartUp, and its ticks are virtual calls. A tick can therefore land while a derived editor, such as the test's recording editor, is still being built or already being torn down. The timer should run only while the whole object exists. A first-run request must still time out.

Today StartUp creates the TimerThread right after InitProgram. The comment there says this is so that a first run's request times out as well. If Start fails, the thread is reset. Since the ticks dispatch virtually, a tick that arrives before the most-derived constructor has finished reaches an object that is only partly built. The timer should come up only once the object is whole. I will move the start into its own public StartTimer, which does nothing when the timer already runs. MakePlug calls it after `new VQEditor(...)` returns. That keeps the early start, so first-run requests can still time out, and it avoids the construction race.

The header comments on StartTimer and HasTimer need updating. The test fixture builds its RecordingEditor itself, so it must call StartTimer the same way MakePlug does. Its destructor should call StopTimer, so that no tick reaches the derived part while it is being destroyed. Tests should check that HasTimer is true after MakePlug, and that a second StartTimer call leaves the timer as it is.